With drop-behind turned on for a large file, every write that crosses another 8 MB step stalls until that part of the data has been made durable and dropped from the page cache. On a virtual disk each such sync takes milliseconds, so a bulk writer is held up again and again. Writes should no longer wait for these syncs, while the cache still stays small and the final sync still has little left to do. A failed sync must still reach the caller, at a later write or at the final sync. Closing or discarding the file while syncs are running must remain sound.

Today `DropBehind()` only sets a flag in `tWriteOut`. After each write, `WriteOut` starts the write-out with `sync_file_range`. Once the data lying `kDropDistance` behind the last write has grown past `Dropped` by another `kDropDistance`, the same call syncs the data and drops it from the cache, so `Write` waits for the sync. The header admits this by saying the mode is "meant for a writer with time to spare". The syncs themselves are the point of the mode: `fdatasync` empties the storage's own cache as well, which is why the final `Sync` stays short. A write-out flag of `sync_file_range` alone would not give that, so the syncs stay and only leave the writer's path.

I give each file a small worker, `tStepSync`, that owns a thread. The writer only hands over how far the data is settled, and `write_out_.Settled` records what it has handed. The thread runs `fdatasync` and then `posix_fadvise` with DONTNEED for the range from the last dropped point to the settled point. Steps that arrive while a sync is running are merged into the next sync, so a fast writer never builds a queue. Errors need care. After `fdatasync` fails, the descriptor's error mark has moved on, so a later `fsync` would not report the failure. The thread therefore keeps the first error until it is reported. `Hand` returns it to the `Write` that hands over the next step. `Sync` first ends the worker through `EndStepSync`, which waits for the sync that is running, and reports the error. Steps not yet begun are left to `Sync`'s own fsync.

The worker must finish before the descriptor is closed. That matters for Close and for a discard in the middle of writing, and the destructor's `Finish` covers the rest. The thread captures only its worker, which keeps its own copy of the fd, and not the `File`, so moving a `File` just moves the `unique_ptr`. Because `tStepSync` is incomplete in the header, the default constructor moves out of line, and `DropBehind()` moves out of line too. Creating the thread can throw `std::system_error`, and I still have to decide how `DropBehind` deals with that. I also need to check that the destructor and `Close` are defined where the type is complete.

A test should open a drop-behind file, append well past several steps (24 MB), and discard it while syncs may still be running. It should then check that nothing remains in the folder. The existing checks that the bytes match what was appended should keep passing.